Signing in currently ends the program: once a player signs in, the lobby just logs that the hall selection screen is not available yet and quits with the profile saved. Players need to actually move on. After sign-in the lobby should connect to the lobby server and show the hall selection screen. From there a player should be able to enter a hall's lobby screen or go back to the login window. Leaving a hall should return to hall selection. If the connection cannot be set up, the player should see an error and stay on the login window.

Right now HandOverToHalls in the succession code is a placeholder. It ignores the LoginWindow it receives, prints an info line with the current player's login name, and returns true. LoginWindow::closeEvent then accepts the close and the application exits. Nothing connects to a server, and no window follows the login window. The need is simply that the session layer now exists: there is a LobbyConnection, a HallWindow and a LobbyWnd, and something has to link them into one flow.

I'll keep succession as the single place that decides which main window comes next. Each window only gets callbacks: setHandOver on the login window, setEnterHall and setBackToLogin on the hall window, setBackToHalls on the lobby. This keeps the windows from knowing about each other. Each successor is created with WA_DeleteOnClose, so a predecessor can close itself without anyone tracking ownership.

HandOverToHalls first calls CreateDirectPlay and then ConnectToLobbyServer on TheLobbyConnection, using Process().serverAddress. If either fails it shows an ErrorBox parented to the login window and returns false, so the login close is ignored and the player can try again. Building windows is slow enough to justify a wait cursor, so I'll use a small RAII guard; that way the cursor is always restored on every return path.

OpenLobbyScreen is the delicate one. The lobby is shown first, and the wait cursor covers only EnterHall. If entry fails I must not delete the window inside its own setup, so I defer close through a zero-delay single shot. Closing with the return flag clear should end the program, which is the wanted outcome for a failed entry. I still need to confirm that LobbyWnd's close handling really behaves that way.

LoginWindow::closeEvent also has to change. It currently hands over the window rectangle only after handOver_ succeeds, but the hall window is now built inside handOver_ and needs that rectangle while it is created. So the rectangle is handed over first, and MainWindowRect is restored from a saved copy if the handover fails.

Tests should pin down four things. A failed DirectPlay creation or server connect keeps the login window open and leaves the stored rectangle unchanged. A successful sign-in opens the hall window with the login window's geometry. A failed EnterHall closes the lobby after the event loop turns rather than synchronously.